With OBS 5, anything the operator does in the moments before OBS confirms the session, such as toggling recording, muting or changing the transition, is silently lost. These commands should wait and be sent once the session is confirmed. Status polls can still be skipped.

At the moment, ObsProtocol5's sendRequest drops every request while m_identified is false. That avoids OBS closing the connection, since OBS closes it on any request before Identified, but it also throws away operator commands that arrive during that window. I want to split outgoing traffic into two kinds. Polls are simply dropped, because the next timer tick repeats them. Commands are held in a bounded list and flushed, in order, when Identified arrives. The bound (MaxHeldCommands) keeps a stalled OBS from collecting an unlimited queue, and when the list is full the newest commands are dropped, not the oldest. To make this work, the request builders need to return QJsonObjects rather than send them.

Testing this needs the fake server to act like a busy OBS. It should get a configurable Identify delay, so that the client stays unidentified for a while and its subscriptions are recorded only when the server confirms. The delay uses a QTimer single shot whose context is the client. Before confirming, it checks that the client is still present, so a client that disconnected in the meantime is never confirmed. The test should check several things: no close codes are sent; the held commands arrive in order after Identify, up to the cap; the poll fired during the wait never reaches the server; and commands and polls go out immediately once the session is confirmed.